The name of the user message the web process module sends to ask the host for its socket end is defined twice, once in the module and once as a static member of PageChannels. Both now read "tovik-page-channel", but nothing keeps them in step, and if they drift the page never gets a channel. Refusals are also handled unevenly. One is logged with perror, one passes through an exception, and a failure to pass the socket is not logged at all. The name should be defined once for both sides, and every refusal should be logged and answered the same way.

Today PageChannels::on_user_message matches the incoming name against PageChannels::kOpenMessage. The module sends its request under its own kOpenMessage, a separate constant in its anonymous namespace. The two strings agree only because someone typed them the same. The module does not depend on the host's class header, so it would be odd to make it include that header just for a string. Both sides already share the frame format, probably through the frames header, which this file already includes. The message name is part of the same wire agreement, so I will move it there as one inline constexpr. Both the host's reply and the module's request then use it, and the class member and the module's private copy go away. I still need to confirm that the module includes that header.

Inside open() there are three ways to refuse, and each looks different. When socketpair fails, the code calls perror and sends an empty reply. When making our end non-blocking fails, set_nonblocking throws std::system_error, open() catches it, prints e.what(), and replies. When g_unix_fd_list_append fails, it replies with no log at all. The reply without a socket matters because it lets the module fail the page's calls with an error instead of leaving them pending. The log line matters because it is the only trace on the host side. The throw is also the odd one out: open() runs inside a GLib signal callback, where nothing may escape, and the exception travels just a few lines to be caught again.

So I will use a single local lambda, refuse, that prints "tovik: page channel: " followed by the reason and sends an empty reply under the shared name. Each failure site then becomes one return. The two system-call failures pass std::strerror(errno), and the fd-list failure passes a fixed "cannot pass the socket". The fcntl calls are small enough to inline, which removes set_nonblocking and the need for <system_error>. I need <cstring> instead. An early return is still fine after the socket is made, because UniqueFd closes both ends. Inlining also moves the non-blocking step ahead of the SO_SNDBUF setsockopt. That call stays a wish whose result is ignored, so the order does not matter.

One detail to get right is errno. std::strerror(errno) is evaluated as the argument, before the lambda's fprintf runs, so the reason is the one from the failed call. For the same reason, errno must not be read after any other library call. The successful path is unchanged. It pushes a Connection that owns our end and replies with the fd list under the shared name.

A test should check that the string the module sends and the one the host matches come from the same definition, so the channel opens end to end. For refusals, the most useful check is to make one step fail, such as appending the fd. Then confirm three things: an empty reply still arrives, a page call gets the failure envelope instead of hanging, and a "tovik: page channel:" line appears on stderr.